The root probability reader accepts files it should refuse, and its complaints are hard to act on. Rows out of site order, negative values, rows that do not sum to a probability distribution, and fields like "0x1F" that only start with a number all pass without a word. Files with old Mac line ends (a bare carriage return) are not split into rows at all. Any refusal names the file but not the line. The reader should refuse each of these with a message naming the file, the line and the site, and accept Mac, Windows and Unix line ends alike.

The reader splits the file with `nextLine`, which ends a line only at '\n'. A Windows file leaves a '\r' at the end of each line, and a file with bare carriage returns is read as one long line. `readRow` checks that a row has at least 22 blank-separated fields. It never looks at the site number in the first field. Each value goes through `strtol` in base 10, and a field is refused only when nothing at all was read. So "0x1F" reads as 0, "-500" is stored as a negative probability, and a row of zeros or one summing to 30000 is accepted as if it were a distribution. `badFile` reports the path and the fault but no line number.

I want the line reading to treat "\n", "\r\n" and a bare "\r" each as one line end, and I want every fault to carry the line it was found on. The other readers should share this handling, so I am moving line splitting into a common line reader and raising an input fault that carries the line number. The tree reader is moving the same way. The message then takes the form "RootProbMatrix file <path>, line N: the row of site s …".

The row checks are these. The first field must be all digits and equal the site that is due next; "10" where site 1 is needed is refused, and so is a "3" where site 2 is expected. No value may be negative. A field must read whole as a number. I keep the rule that only the integer part counts, so "2500.9" still gives 2500, while "0x1F" is refused with the existing "where a number is needed" wording. The row must sum to 10000 units of 0.0001, give or take 1%, which is 100 units, because rows written with rounded values miss by a few units. Rows of zeros, a row summing to 30000, and one summing to 10101 are all refused, and the message gives the sum found.

Two existing tests are affected. The fractional-value test uses a row summing to 5000, which the sum check would now refuse. I am changing it to four values of about 2500 so that it still shows the integer-part rule without tripping the sum check. Elsewhere, the marginal-states output writes rows of zeros for sites where the tree leaves out the top node, so that output will no longer read back. That test has to expect the refusal at the first zero row, then turn those rows uniform before it reads the block back.

The new tests should check the message text, not just the exit: the line number, the site, and the offending field or sum. For the negative-value and zero-sum cases they should also check the trailing newline. I will add error cases for rows out of order (with a title line first, so the line count includes it), a leading " 10", a negative first value, rows of zeros, a tripled row, a row just over the tolerance, and a hex field. I will build the modified rows by replacing the first value of an otherwise uniform row.

A separate test feeds the same content once with every '\n' turned into '\r' and once with "\r\n", with a title line ended by a bare '\r'. It checks that site 2 takes its first value, that site 3 ends with 1.0 in column 20, and that column 19 is 0. That shows every row boundary was found and that no stray '\r' is left in the last field.